Message boxes always treat the first button as the default, so pressing Return can trigger the wrong answer, for example on a destructive question. Callers should be able to say which button Return presses. The test fake should record that choice and, when a test scripts no answers, answer the way a user pressing Return would.

Today `DialogService::MessageDlg` takes text, type and buttons only. The Qt implementation never sets a default button, so Return goes wherever `QMessageBox` puts it. The fake header describes an unscripted call as getting the first button's answer. I am adding an optional `defaultButton` parameter, defaulting to none, so existing callers keep compiling. A none value means the first of the buttons. The Qt side calls `setDefaultButton` only when the chosen button is among the buttons actually offered, so a mismatch falls back quietly. The button table moves out of the function so a free `ButtonResult` can map a button to its answer.

The fake's `Shown` record gains `defaultButton`, so tests can assert what a caller asked for. With no scripted answers, the fake returns the default button's result if it is offered, and otherwise keeps the old OK/Yes/No order. Tests should pin down both the recorded default and that fallback.